The "Create new contest", "Update contest information" and "Select a contest" menu commands do nothing in the main window. Operators need them to open the contest editor. A contest they save and close there should then configure the logging panel: its bands, serial numbers and mode. It should also open or create the contest's log and drive the contest clock.

The main window header already owns the contest timing, dupe checker and multipliers. It has no contest definition and nothing that reaches a contest editor, so the menu entries have no handler. The editor needs a definition object to edit, and that object has to outlive it. I'll hold a ContestDefinition by value in the window, which means the header has to include the contest file header rather than forward-declare. The editor itself is a Qt child of the window, so a forward-declared raw pointer is enough and the parent deletes it. It also gets an accessor, because tests have to drive it. The editor reports back through host callbacks instead of knowing MainWindow. One callback tells the panel about serial numbers and the mode, and the window needs a private applyContest for that. The others open or create the log, forget the multiplier file and reuse the window's file chooser.

The editor has widgets whose names collide with the main window's. One is ComboBoxMode, and that is probably not the only one. So the test helper should search the central widget first. The multipliers group box also gets a new object name, GroupBoxMultiplierList, possibly to avoid a similar clash. That is worth checking. The test should create "Sprint" with bands 20 and 40, serial numbers and CW, then save and close. It should confirm that Contests/Sprint.ini exists and that the panel shows those bands and serials with mode CW. It should also confirm that Logs/2024_Sprint.adi is open and that a timer tick sets ConstestState to 2.